The image-decoding tool's test checks a TIFF, a PNG saved under a JPEG name, a WMF drawing and several files it must refuse. It never checks an animated GIF. An animated file is read as an animation whose still picture is its first frame, and the decoding tool should give that first frame. Nothing currently confirms this. I want the test to build a small animated GIF and require that the tool's output matches the GIF's first frame exactly, as ImageMagick reads it. Then a regression in how animations become still pictures would be caught.

Each case in the table carries a file, an expected exit status, an expected message and an integer `width`. The drawing has its own branch, which asks ImageMagick to describe the produced PAM and expects "8x6 srgba(0,128,0,1)". Every other successful case compares `Rgba(pam)` with `Rgba(c.file)`, so the reference is simply ImageMagick's reading of the input. The `width` values are never compared in the loop shown, so that field carries no check. Reading a two-frame GIF by its bare name would give ImageMagick both frames. Comparing against it would then be wrong for the case I care about, where the tool should produce only the first frame.

So I replace `width` with a reference path, `expectedPixelsOf`, which names what ImageMagick should read to get the expected pixels. For the TIFF and the misnamed PNG it is the file itself. For the GIF it is `gif + "[0]"`, ImageMagick's frame selector for the first frame. The final comparison then runs whenever a reference is given, rather than whenever the status is 0. The drawing keeps an empty reference because its own branch already checks it. The failing cases have empty references too, so nothing about them changes.

The GIF is made with `-delay 10` from two 4x3 frames, `xc:red` then `xc:blue`. The frames differ, so a tool that produced the last frame or a composite of both would fail. The delay makes it a real animation. The test should pin down the exit status, the empty output and the pixel equality, and it must not look at frame timing.

The still picture now comes from the animation reader on every path except a PNG without frames, which is read by content. `AsAnimation` no longer allows for a build without that reader. It takes `ComposedBitmap()` as the still picture and keeps the animation only when it has frames. That behaviour is what this case exercises, so the new case also guards it.